Two different devices can be treated as the same file. On Windows, identity lookups give every device the same device and inode numbers, so comparing, say, NUL against another device path wrongly reports a match. Only plain files should be identified, so that file-sameness comparisons never match devices by accident.

Right now `FileIdentityAt` follows links through `platform::PathStatus` and returns the device and index pair for anything that exists, whatever its type. The comment does not say the point of that pair is to tell whether two paths are the same file. On Windows every device reports the same identity, so two unrelated device paths come back equal and any caller comparing them sees a false match. The fix is to return nothing unless `status.type` is `platform::FileType::Regular`, and to say so in the comment.

I'm checking the type here rather than in each caller, and for every kind of non-regular file rather than devices alone, because this function is where the pair gets built. A directory or other non-regular path now also yields nothing, which matches "no identity". Callers probably already treat nullopt as "not the same", but I'll confirm that. A test should check that two regular paths to one file still match and that a device path gives nothing.